Every font run carries its own full copy of a link's URL and target, even though most runs have no link at all. Runs that continue a link each duplicate the same strings. Runs should carry link data only when they have a link. Continuing runs should share it rather than copy it. Callers should still be able to read a run's link.

Today TFontObj holds a public TUrlTarget RunLink by value. Each run therefore embeds two strings, the Url and the Target, whether or not it lies inside a link. A run that starts mid-link, for example after a font change or a new section inside an A element, copies the whole target again. Most runs have no link, so this is mostly wasted space. I will make the field private: a shared pointer to a const TUrlTarget, with null meaning no link. A RunLink() accessor returns a static empty target when the pointer is null, so readers still get a reference with the old meaning. SetRunLink stores null when both Url and Target are empty. Otherwise it makes a new shared copy. ContinueLinkOf copies only the pointer, so a continuing run shares the original's strings instead of allocating new ones.

Because RunLink is becoming a function, every reader must call RunLink() instead. That includes the tests and the RunStateOf helper in the image template, along with its comment. Code that assigns the link, probably StartFontRun and StartLinkRun, needs a look so it uses SetRunLink, ClearRunLink or ContinueLinkOf. The link is const and shared, so changing one run's link means replacing the pointer rather than editing the strings in place. Tests should pin down three cases. A Target-only link such as {"", "_top"} must count as a link and not collapse to empty. Unlinked runs must compare equal to TUrlTarget{}. A run started inside a link must keep that link's value.